The Setup pane's permission checks get a few things wrong. If the user turns off "Automatically rearrange Spaces", edge-drag tiling or the three-finger swipe from the System menu, which sets them for every application, the checks should clear at once. The tab should drop its count, and the next opening should return to the remembered pane. A warning mark should also tell sighted and VoiceOver users what the setting is now and what to do about it. And if a shortcut is being recorded when the user clicks into another application, the recording should stop and the global hot keys should work again.

The Setup tab has three checks, on mru-spaces in com.apple.dock, EnableTilingByEdgeDrag in com.apple.WindowManager and TrackpadThreeFingerHorizSwipeGesture in com.apple.AppleMultitouchTrackpad. When they need attention the tab reads "Permissions (3)", and the window opens on Setup instead of the remembered pane. The simulated desktop keeps a value per application and a global preference. The System menu's switches write the global one. So a check that reads only the application's own value probably keeps warning after the user has fixed the setting. I need to confirm how the checks resolve a missing per-application value. The fix is for them to fall back to the global preference when the application has none, as the system itself does.

I'd rather resolve the value that way than treat a missing per-application value as "fine". The user has to see the warning while the setting is still on, and a blanket default would hide it. After the checks are right, a plain theModel().refresh() should be enough to drop the count to "Permissions". Closing and reopening the window should then land on "Keys", the stored settingsPane, because nothing needs attention any more. That last step pins down that the pull towards Setup depends on the live state and is not fixed when the window first opens.

The warning marks are QLabels that currently say nothing beyond their look. I want each one to have the accessible name "Needs attention". Its tooltip should say what the setting is now and what to do about it, for example "Needs attention: Automatically rearrange Spaces is on now. Turn it off in System Settings." The wording probably comes from the check's own title, so all three marks follow the same pattern. With setUp(false) all three checks fail, so the test should find exactly three marks and read the first one's text in full. If I only test for a non-empty tooltip, the text could drift without anyone noticing.

Recording a shortcut probably unregisters the global hot keys so that they don't fire while the user presses the new keys. Switching panes already stops a recording. Leaving the application does not, so the hot keys stay off while the user works elsewhere, which is the worst moment for that. I'll connect to QGuiApplication::applicationStateChanged and stop recording on any state other than Qt::ApplicationActive. An Active signal must leave the recording alone, because it can arrive while the user is still in the application. Stopping must put back exactly the hot keys that were registered before. It must not close or hide the Settings window.

I'm choosing the application state over the window's focus-out or deactivation. A sheet or menu inside the application can take focus from the settings window without the user leaving, and stopping the recording then would be wrong. The application state changes only when another application comes forward.

The tests should cover the following. For the checks: the count with the per-application values cleared, the count after the three global preferences are set and the model refreshed, and the pane chosen on the next opening. For the marks: the number found by accessible name and the exact tooltip text. For focus: that the recording survives an Active signal, ends on Inactive, restores registeredHotKeys() to its earlier size and keeps the window visible. The test file needs QLabel for the marks.